The wrapped-text calls on the toolkit graphics interface take the width and line spacing as separate arguments, and the rest of the layout comes as a toolkit-specific struct. Every font-backed implementation then rebuilds the font's own text layout from those pieces field by field. I want the wrapped-text height, width and draw calls to take the font's layout as a single value. That removes the duplicate struct and the copying step, and implementations and callers stay in sync with the font's layout.

Today WrappedHeight, WrappedWidth and DrawWrappedText on ToolkitGraphics take a width, a spacing and a WrapLayout. WrapLayout mirrors six fields of the font's TextLayout: the justifications and the margins. The font-backed implementation has a ToLayout helper that copies all eight values into a TextLayout before it calls the CFont methods. Keeping a second copy of that struct means any new layout field has to be added in two places and threaded through the helper. So I'll have the interface take TextLayout directly. The header then needs to include CFont.h, and the forward declaration alone is no longer enough. I could keep width and spacing as separate arguments next to a TextLayout, but that would give two sources for the same values.

In this test implementation, WrappedHeight and DrawWrappedText now read layout.width and layout.spacing, and WrappedWidth reads layout.width. DrawWrappedText also passes layout.justification to FontDrawMultiLineText. WrappedWidth ignored spacing before, and it still does. The header overrides and the stub graphics in the other tests need the same signature. CJStaticText has to build a full TextLayout, with the inner width and the control spacing, in both Relayout and Draw. Tests should confirm that the measured and drawn sizes of wrapped static text are unchanged.